The gateway does not relay the library's page file as written. It reads it as text, so the page ends at its first NUL byte, and a lone LF or a missing final line end turns into CR LF. Pages should pass through byte for byte, and the test library's page should hold such bytes so the tests can check this.

The test library's WebRequestAnswer writes TESTPAGE.$$$ with a CRLF header line, the received lines, then "lf-line\n" and a last line with no line end. The gateway test currently expects CR LF everywhere, because the gateway loads the file into a text list and emits list->Text(). That same text load would also stop at a NUL byte. The gateway is moving to a memory stream, copying the raw bytes into Response->Content. So the page the test library writes needs content that only a byte-exact relay preserves. I'm adding a line holding a NUL byte before the lone-LF line, built with std::string so the '\0' isn't taken as the end of a C string literal.

The header comment on PAGE should describe the new lines. The gateway test should pin down the exact tail of the page. That tail runs from the CRLF through "nul=[a", the NUL, "b]\r\n", "lf-line\n" and "</body></html>" with no final line end. The test should also check that Content-Length counts every byte.